Capture and stream go on as if nothing went wrong when programming the camera fails. The exposure setup gives no result, so a camera that refuses its settings still gets frames requested from it. The wanted behaviour: a failed programming step stops the run with the library's reported status. The comments in capture should also match how the device and exposures now behave.

RunCapture opens the Device, rejects --demosaic on a monochrome camera, builds an ExposureSession and calls session.Program() without looking at a result. The old Program set the subframe, dynamic range and flips, then called ProgramCamera, and returned void. The session now works through the library's camera API. Programming can fail there, so Program returns a Status. Capture should return it right away, just as it already does with device.Open, and not go on into the frame loop. RunStream has the same call and needs the same early return. Returning is enough, because Device closes the camera on every return path.

The comments above the Device are out of date. The simulator is no longer attached separately. The old "buffer outlives readouts because the session is destroyed first" argument no longer applies either. An exposure has ended when Expose returns, whether with its record or by a cancel that waits for the readout, so no readout can outlive the buffer. Colour now comes from the camera's identification word, not from a simulator-reported mosaic. A test should check that a refused programming call makes capture exit with that status and no frames.